Two listing parsers each carry their own copy of a small cache. The cache keeps the last few distinct texts so that repeated row values, such as permission strings and dates, share one QString. The copies are the same except for how they turn bytes into text. Keeping two copies in step is error-prone. There should be one shared cache, and each parser should keep its own decoding.

Right now this file defines an AttributeTexts class: a 16-slot ring of byte/text pairs that returns the stored QString when the bytes match and otherwise overwrites the next slot with namecodec::decodeName. The cache-row file has a RecentTexts class that does exactly the same thing but decodes with QString::fromUtf8. Only the decode step differs, so I'm moving the class into platform/recenttexts.h and having it take the decoder at construction. Here, attributeTexts() builds its thread_local instance with a lambda that calls decodeName. The cache-row side passes a plain utf8Text function for both dates and attributes. Making the decoder a template parameter or adding two subclasses would spread the type into every caller, and a constructor argument is enough. The behaviour to keep: lookup compares the exact bytes, a miss evicts round-robin, and the caches stay thread_local.

While I'm at it, two test files have identical runOnWorker helpers. I'll move that into testsupport with a timeout parameter that defaults to 60000. A test for the shared cache should check three things: repeated bytes give the same text, the injected decoder is the one that gets called, and after more than 16 distinct values the oldest entry is decoded again.